When text is printed in a vertical face such as "@ＭＳゴシック" or "@ＭＳ 明朝", half-width characters come out wrong. Every ASCII letter, digit or symbol, and every half-width katakana, is turned a quarter turn like a full-width character. A digit about an em long then sits in a half-em cell and runs into its neighbour, so "1111" prints as one smeared block. Half-width characters should instead be set sideways, upright in their own half-em advance, while full-width characters beside them stay turned. That is how vertical text normally looks, and it keeps numbers and Latin text legible.

Today the vertical-run drawing in both the painter backend (`drawVerticalRun`) and the bare replay (`drawTurned`) works one character at a time. Each character is rotated a quarter turn anticlockwise in its own cell while the run advances along +x. The only exceptions are the characters for which `keepsHorizontalGlyphInVerticalRun` is true, the brackets and the long vowel mark. Those are drawn as they are, because their horizontal glyph reads as the vertical form on the turned sheet. Everything else gets turned, including plain ASCII and half-width katakana.

That is the cause. A half-width glyph is roughly an em tall but advances only half an em. Once it is turned, its height lies along the run direction and spills past its cell into the next character. Drawn unturned, its own width fits its own advance, and it reads sideways on the turned sheet, which is the conventional setting.

So I am adding a predicate `setsSidewaysInVerticalRun` next to `keepsHorizontalGlyphInVerticalRun`. It covers U+0020 to U+007E and U+FF61 to U+FF9F. Both draw sites switch from asking only about brackets to asking `drawsUnturnedInVerticalRun`, which is probably just the union of the two predicates. I am not folding the half-width ranges into the bracket predicate. Its name and purpose, keeping a glyph because it already reads vertically, differ from setting a character sideways, and other callers of it may depend on its narrower meaning. That still needs a look. The comments on both draw sites need rewording so they say only full-width characters are turned. The advance path in the painter backend stays as it is: a character without a cell em falls back to `horizontalAdvance`, which for half-width glyphs is their own half em. The space is in the range, but it has no ink, so whether it is turned makes no visible difference.

The test has to work on ink, not metrics. I render a line at 600 dpi and cut the image into columns of x that contain ink, separated by columns without ink. It has to run for both the Gothic and the Mincho vertical faces. "1111" must give four separate columns, each taller than twice its width, which is an upright 1. Neighbouring columns must start about half an em apart, and 12 pt at 600 dpi gives that distance in dots. "1問1" must give three columns with the first 1 still upright, which shows mixing with a turned full-width character works.

The hyphen is the sharpest discriminator. "-" must stay a flat horizontal stroke, while "一" is turned into a vertical one. Finally, "ｱｲｳ" must give three separate columns, which covers the half-width katakana range.